The test suite checks the same behaviour in more than one place. This test checks both that an unplugged board fails fast and that reloading works once the board is plugged back in, and an emulated-link test already covers the reload. Trim the test so it checks only failing fast, and point readers to where the reload is checked, so a break in reload fails one focused test.

Today the Link fixture test UnpluggedBoardFailsFastUntilReloaded does two jobs. First it unplugs the board and shows that send() returns kDeviceGone for several request codes without adding bus transfers or advancing the clock. Then it checks that load() gives kNoBoard while unplugged, plugs the board back in, reloads, and expects send() to return 0 with the firmware running. The reload half is the same ground covered by EmulatedLink.UnplugThenReload. Keeping both means a reload bug breaks two tests for one cause, and this one is no longer about one thing. Related test files are being trimmed the same way, with the RAM byte check left to EmulatedLoad and temp directories moved to a shared helper.

I'll rename the test to UnpluggedBoardFailsFast, drop the reload half, and add a comment above it naming EmulatedLink.UnplugThenReload. I won't delete the test, because the fail-fast assertions still matter: no bus traffic and no time spent on a gone device. Before dropping anything, I still need to check that UnplugThenReload really covers the kNoBoard-while-unplugged case, and that nothing else refers to the old test name.